In tile mode, a text layer set to a fixed angle is slow. Every frame turns the whole tile grid again and samples it onto the frame, even though the turned result is the same from frame to frame. A still, angled tiled watermark therefore costs as much on every frame as one that is spinning. The wanted outcome is that a held angle costs no more per frame than a plain blend. Output must stay byte-identical for every blend mode and opacity, and a changing angle must not get slower.

Right now drawTiled sends the angled grid case straight to RotatedMaskedBlit on the cached TiledPicture every frame. It interpolates each frame pixel from the grid at -Angle around W/2, H/2. The tile cache key already covers gap, W, H and whether the layer is turned, so the grid itself is reused. The turning, though, is redone on every frame. Nothing in that sampled result depends on the frame's contents or the opacity. If I sample the turned grid once into a frame-sized colour and mask pair, later frames only need a plain MaskedBlit at 0,0. This needs a TurnTiledPicture that produces exactly what the turned blit would blend. The masked-blit code is being reshaped so that rotatedSamples visits the sampled pixels through a callback, and this new function can reuse that path.

I do not want to build the turned picture the first time an angle appears. An animated angle would then pay for a full-frame build plus a blend on every frame, which is worse than today. So I keep lastAngle in the TileCache and build only when the current angle equals the previous frame's. Until then I fall back to the direct RotatedMaskedBlit. The turned picture lives in a unique_ptr TurnedGrid alongside turnedAngle and is rebuilt when the angle moves. Because it sits inside the TileCache, a key change (size, gap) discards it with the grid, which keeps the frame size right. drawTiled's cache reference has to become non-const. The angle is int64_t, matching s.Angle.

A test should show that TurnTiledPicture followed by MaskedBlit matches RotatedMaskedBlit byte for byte. It should cover several angles, several blend modes and opacities down to 1, and check that the mask really covers much of the frame so the test compares blended pixels rather than two untouched frames.